The demo's `--time` output lumps two costs into the first trace's time: building the symbol tables of every module met, and the trace's own work, such as analysing functions. That makes it hard to see where a slow first trace spends its time. Developers want `--tables-first` (used with `--time`), which builds and times the tables before the first trace and reports that time on its own.

In TraceWhenWoken the first TraceStack call is timed from a steady_clock start, and its result is printed as first_ms next to warm_ms, the average of kWarmTraces further traces. Any symbol table that is built lazily during that first trace is counted inside first_ms. When demo.options.tables_first is set, I want to build those tables beforehand. I call demo.symbols.SymbolTableFor on every value in the snapshot moment (moment.items up to item_count) and on request.current_address, and time that loop on its own. This prepares the tables for every module that any snapshot value points into. That is a superset of what the trace actually meets, so tables_first_ms may overstate the trace's own table cost a little, but it is simple and covers every module the trace could touch. Everything after that point stays as it is.

The timing line gains a tables_first_ms field, which reads 0.000 when the option is off. The option itself also has to be handled elsewhere: it needs an options field, argument parsing, and text in the usage and header comments. A test should pin down that the timing line always carries tables_first_ms, and that with --tables-first the trace's item count does not change.